The scaling geometry code rounds to nearest-even in two places using two hand-written copies of the same logic, and they already differ in how they clamp. Output and view geometry should share one rounding behaviour, unchanged in results, so fixes land once.

Today the output geometry file has a private roundHalfEven that returns 0 for non-positive values and NaN. It returns int max once the value reaches that bound. Otherwise it forces FE_TONEAREST, calls nearbyint and restores the saved mode. roundedExtent in the view geometry file repeats this with its own cap of int max / 2. It clamps to that cap instead of returning it and treats results below 1 as 0. I'm moving this into one shared helper in the scaling rounding header, with the upper cap as a parameter. That way both callers keep their limits, instead of one copy being forced onto the other's cap. roundedExtent keeps its own check that the value is at least 1.0, so its zero cases still hold.

The output geometry callers need a look. They probably rely on a default cap of int max, or they pass it explicitly. Tests should pin down several things: half-even ties (0.5 to 0, 1.5 to 2, 2.5 to 2), negative values and NaN giving 0, huge values saturating at each caller's cap, the same result when the thread's rounding mode is FE_UPWARD, and that mode still being in place after the call.